Several C++ sources and tests in the CurseForge import code no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit, and a `using` declaration sits out of sorted order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Please bring these files in line with the configured formatter output. Nothing else should change: behaviour, test expectations and the text of messages and literals all stay exactly as they are.

In the refusal tests, the `using` declarations are mostly in sorted order, but `using std::chrono::milliseconds` comes after the `testing_support` ones. Several statements are laid out differently from what the formatter produces. The `edit_metadata` call with the uppercase-hash lambda and the `error_of` call around the overrides pack both run on one long line. So do the "two SHA-1" case and the raw-string manifest in the hostile-names test. Meanwhile the "zero length" case is split across two lines when the formatter joins it into one. The other files have the same pattern: long `EXPECT_EQ` lines, a `records.push_back` in the state writer, the `HttpRequest` initializer in the metadata code, and a `zip_open` call wrapped where it would fit.

The likely cause is that these lines were edited by hand and never run through the formatter afterwards, so they drifted from the config. None of it is a logic problem. The goal is for every touched file to reformat to itself.

I'll run the project's clang-format over the affected files and accept what it produces, not hand-tune individual lines. Fixing only the lines that look long would leave the reverse cases behind, like the "zero length" entry and the `zip_open` call, and a later format pass would just move them again. Letting the tool decide also handles the include and `using` ordering, which here means moving `milliseconds` up between `core::Json` and `test::error_of`. I won't change any wording, test names or argument order while I'm in there, because the point is a whitespace-only change that is easy to review.

The edge cases are all about literals that must survive byte for byte. Several expected error strings are Cyrillic, like "Некорректное имя или размер файла CurseForge" and the `FAILED_2002` prefix. A formatter may count their width differently from ASCII, so wrapping near them can look odd. That is acceptable as long as the string contents are untouched. The raw-string manifest in the hostile-names test moves onto its own continuation line, and I need to confirm the literal itself is not split or altered. The `names` array gets realigned into columns with extra padding between elements. I'll check that all eight entries and their escaped backslashes are unchanged, since a dropped or reordered entry would quietly weaken that test. The lambdas that get expanded into multi-line bodies, for "two SHA-1" and the uppercase hash push, must keep capturing the same things (`[]` vs `[&]`).

Everything in the import path changes together: the state writer, the archive repacking code, the metadata request builder, and the three test suites, including the builder-fixes and letter-case tests. They all share one style config, and reformatting only some of them would leave the check failing elsewhere. No headers or build files need edits, because nothing is declared or renamed.

No new test is needed, since no behaviour moves. The existing suites should still pass with identical expectations: the refusal table of malformed metadata, the overrides-outside-managed-roots case, the hostile member names, and the install and reinstall scenarios. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the config.